There is no way to take back an edit in the editor today. A stray click, a drag, a deleted or pasted column, a pasted chord chart or a changed playing setting is permanent. Players should be able to undo with Ctrl+Z and redo with Ctrl+Y or Ctrl+Shift+Z, with the grid's menu naming the step it will undo. Undo and redo must bring back the saved state, the grid and the play position exactly. History must survive closing and reopening the editor, and a host re-sending the plug-in's current state must not wipe it. Restoring different state should clear it. Very large grids must not cost much memory.

Right now `PianoGrid::publish` takes the edited grid and a `PlayPositionChange`, and hands both to `player.publishEdit`. If that succeeds it shows the new grid, and nothing remembers what came before. `Corvadel::restoreState` reads any chunk it is given and publishes it. Nothing can be taken back because no edit leaves a trace anywhere. Each edit path calls `publish` with a bare position change: cell toggles, velocity from the menu, add, insert, delete, paste, chart paste and settings.

I want the history to live with the player, not the editor. Hosts destroy and recreate editor windows freely, and undo after reopening has to work. So `publish` will pass a description of the step to the player's history: its name, the position change for doing it and for undoing it, and a merge key. The grid gains `undo`, `redo` and a `columnName` helper so steps read as "edit column 3" or "delete column 2". A click followed by a velocity drag on the same press should be one step. The column's press serial works as the merge key for that. A drag publishes as it moves, so without merging one gesture would turn into a pile of steps.

A tempting shortcut is to keep the before and after `shared_ptr<const GridState>` for every step, since grids are already immutable and shared. That breaks on big grids. Deleting the first of 4096 columns makes a whole new grid each time, so a hundred steps would hold a hundred full copies. Instead, a step should keep only the columns it touched and rebuild with column-range operations on `GridState`. The test has to pin this down. After 121 deletes on a `GridState::maxColumns` grid, the history should report 121 undo steps and hold under a megabyte.

Restores need care. A host may probably hand back exactly the bytes the plug-in would save now, for example around reopening a session. Treating that as a new state would throw away the history for no reason. So `restoreState` should compare the incoming bytes against a fresh `saveState` and return early when they match. Any other successful read publishes and then clears the history. After such a restore the undo key must change nothing, and the menu item should read plain "Undo".

The play position matters as much as the cells. Inserting a column before the sounding one, deleting the sounding column and pasting a chart before it all shift or remove marks. Undo must put sounding and next back exactly where they were, and redo must restore the post-edit position. Rows that press the pedal before editing catch those cases.

For the test, I'll drive everything the way a player does. That means real clicks and timed drags on columns, the Add button, `PianoGridMenu::perform`, and the keys sent to `DemoEditorComponent::keyPressed`. Calling the history directly would miss the wiring. A table of rows keeps it readable. Each row records the saved bytes and position before and after the edit, then runs an optional step in between, such as reopening the editor or restoring bytes. It reads the undo item's text from the menu, undoes, and compares. Then it redoes, alternating Ctrl+Y and Ctrl+Shift+Z by row. After each move it checks that the shown sequence equals the player's. The clipboard gets swapped for a fake returning a fixed chart, so the chart row is deterministic, and the real one is put back after every row.